larmor-trace has no way to cap how many steps a run takes, so a long run can only be trimmed by changing its physics. I want a `--max-steps N` option that accepts 1 up to the run's own step limit. When a run hits the cap before its end time, it should still exit 0 with complete output. It must also say so, both on standard error and as `"complete": false` in the summary, so a cut run never passes for a finished one.

Separately, a missing value currently swallows the next option: `--periods --summary` quietly writes CSV. That case should be a clear error that names both options.

The options file describes every option as an `OptionRule` in a fixed `rules` array of 19 entries, each tagged with a `Kind`. `take()` switches on the kind to check and store the value. `--width` already handles a bounded whole number by calling `gridPosition(value, 1.0, rule.min, rule.max)`, so a step limit can take the same route. I will add a `StepLimit` kind and a `max-steps` rule with min 1 and max `TrajectoryRun::maxSteps`, which grows the array to 20. The value is stored in a new `TraceOptions::maxSteps`. That field is an `int64_t` that defaults to `INT64_MAX`, so "not given" simply means no tighter limit. The upper bound comes from the run's own constant rather than a number I pick, and the rule's text says so. `gridPosition` returns an `optional<int>`, so I should confirm the constant fits the rule's bounds. That needs a look in the model header.

The cap itself lives outside this file. `runTrace` gains a `stepLimit` parameter that only tightens the run's own limit. `TraceResult` gets a `complete` flag, and `summaryJson` takes that flag. `main` passes `options.maxSteps`, writes the flag into the summary, and after flushing stdout prints one stderr line: "the run was cut after N steps, before its end time". The exit status stays 0, because the output is whole and valid. The usage text needs a description for the new option. Its closing paragraph must also explain that a run stops at its end time or at its step limit, and that "0 done" includes a cut run.

The parsing bug is in the "--name value" branch. When there is no "=", it takes `arguments[++i]` without looking at it. So `--periods --summary` consumes `--summary` as the periods text, the summary flag is lost, and CSV is written. I can't refuse every next argument that starts with a minus, because values legitimately do: `--charge -3` or a periods text like "-5". Instead I refuse only when the next argument is longer than one character, starts with '-', and names a known option. To get the name, I strip a leading "--" or a single '-', cut at the first '=', and ask `findRule`. A lone "-" or something like "-summary5" still counts as a value. A form like "-config=4" is refused, because its name part is an option. The "--name=value" form bypasses the check entirely, so `--periods=--summary` remains a way to pass such text on purpose.

The error names both options and points to the escape hatch. It reads "--periods needs a value but is followed by the option --summary; give such a value as --periods=VALUE". The second name is printed as typed, dashes included, but without anything after an '='. `--S -h` should be refused too. Whether that works depends on how `findRule` matches short names, so I will check it accepts whatever names the main loop accepts.

Tests should pin down the following. "-5", "-summary5" and "--periods=--summary" are kept as texts. `--periods --summary`, `--S -h` and `--png -config=4` give the exact messages. `--max-steps 0` and "1e9" are refused, and "2500" is parsed.

At process level, the start-up run makes 2501 steps. A limit of 2500 should give 2500 CSV rows plus the header, `"steps": 2500, "complete": false`, and exactly one stderr line containing "cut after 2500 steps". A limit of 2501 should give a complete run with empty stderr. The existing summary test should now expect `"complete": true` and no stderr output.